Writing several separate buffers to consecutive offsets of a file can only be done through a gather-write helper hidden inside the staging code. Other drivers need it too. The storage I/O header should offer a shared, whole, interrupt-retrying gathered write at an offset, so that code is not duplicated.

Today the header declares writeAt, which writes one buffer whole at an offset. The only vectored write is a private writeVec in the staging code. That function loops over pwritev in IOV_MAX-sized batches, retries on EINTR, turns a zero-byte write into ENOSPC, and advances the iovecs past what was written. I am moving it into the I/O layer as a public function taking an iovec pointer and count. The header then needs sys/uio.h, and its comment must say that the iovecs are consumed along the way. writeAt becomes a single-iovec call to it, so there is only one retry loop.

There are edge cases. Leading and trailing zero-length buffers should be skipped, so an empty set writes nothing and returns true. When only one buffer remains, plain pwrite is the obvious call. Tests should cover a short write that splits a buffer, more buffers than IOV_MAX, and the ENOSPC and errno results.